During mouse calibration, each step's worth of hand movement is supposed to be heard as a step sound, but the sound name the calibration asks for is not one the program actually ships, so nothing plays. Users calibrating by ear get silence. Calibration should play a step sound that is listed among the special sounds and exists as a file, and movements smaller than a step should stay silent.

In MOUSESETUPPROCESS, once the sensitivity is set, vertical movement is gathered, and each full step's worth is meant to trigger the SOUNDPLAY hook with a step sound. The name it passes probably doesn't match any entry the program ships. A name missing from the sound list plays nothing, so calibration is silent even though the hook fires. The fix is to have calibration ask for the real shipped step sound. I'd rather not add a fallback in the sound player that quietly accepts unknown names, because that would hide the mismatch. The logic that gathers movement and decides when a step is reached should stay as it is. Only the sound name changes.

The test should pin the outcome against what actually ships. I use program_dir from the test support and read sounds.ini there, checking for a line exactly equal to "specialsound = " plus the played name. I also check that sounds/<name>.wav exists. For the step count, the horizontal movement sets the sensitivity so that 60 counts make one step. A dy of -30 must play nothing. Three further moves of -60 must play exactly three sounds. The test support header might need a program_dir helper if it doesn't already have one; that still needs a look.